Building the profile table is slow when it is large. The table can run to a million rows, and each row formats a radius and a depth through the double overload of PatternText, which builds every text in several steps. Each row also produces extra strings that are kept on the form. I want rows formatted and written into the table with less work per row. The table's bytes must not change. The form's radius and depth texts and cells must still hold those of the last row built, whether the loop finishes or fails partway.

For exponents not above kLargestFixedExponent, PatternText rounds the fifteen significant digits into `units`, an integer scaled by 10^decimals. It then writes the sign, converts `units / unit` with to_chars, adds the point, converts `units % unit` a second time and left-pads it with zeros to `decimals` characters. That is two conversions, a division, a modulo and several appends into a string that grows as it goes. The table calls this twice per row, so I want one to_chars of `units` into a stack array and one string made from the finished range.

I will leave room at the front of the array for a sign and leading zeros, converting at an offset of 1 + kThreeDecimals.decimals. I stop to_chars one byte short of the end so the point always fits. If there are no more digits than decimals, I pad with '0' in front until one integer digit remains, so that 0.004 comes out as "0.004". I then shift the last `decimals` characters right by one and put the point in the gap. The minus sign goes in front only when `units != 0`, which keeps the rule that a rounded zero carries no sign. The front room assumes no pattern asks for more decimals than kThreeDecimals, which probably holds for the patterns in use; I still need to check that. The large-exponent branch keeps its own string-building and just declares what it needs locally.

In BuildProfileTable I will append the padded cells straight into the table and assign the form's texts and cells once, from the last row, both on normal exit and before rethrowing. Tests should check that the last row of the default table gives "35.00" and "  35.00", and "3.740" and "  3.740". They should also check that the failing conjugate-axis case keeps "   2.00", "-7.000" and " -7.000", and that the table text is unchanged.